Capturing several screens at once gives wrong pictures on mixed-density setups. When a high-density screen does not sit at the origin, its picture should come from that screen's own native top-left corner, with only its size scaled by its density. Every returned picture must also stay intact after the next screen is read, so multi-monitor screenshots match what is on the monitors.

The present test of `grabScreens` on Xvfb asks for a plain screen covering the whole root and a dense screen at (0, 0) with half the width and height at ratio 2.0. It expects the dense image to match `whole.copy(0, 0, w / 2 * 2, h / 2 * 2)`. Because both geometries start at the origin, the two pictures begin with the same pixels. If the capture code scaled the origin along with the size, the test could not tell. If the second read reused memory still held by the first image, the test could not tell that either. So the test passes whatever the capture path does with offsets or buffer lifetime. The capture code behind `grabScreens` probably needs a look on both counts: native origin handling, and a separate buffer for each screen.

I move the dense screen to (w / 4, h / 4) with size w / 4 by h / 4. Its expected image becomes `whole.copy(w / 4, h / 4, w / 4 * 2, h / 4 * 2)`: the corner stays in native pixels and only the extent doubles. Its contents now differ from the first picture's top-left, so a shared buffer would show up as a mismatch against `whole` in the first image. The test still checks the image count, each `devicePixelRatio`, and the exact pixels. With odd root sizes, the integer division by four rounds down, and the doubled region stays inside the root.